When a single value takes a long time to compute in one go, the progress line keeps showing the last step kept. Its time-left estimate never moves, and the window gives no sign that work is going on. The run's share done should advance during that value, and the remaining-time estimate should follow it.

Today ProgressEstimate::fraction maps a counter onto 0..1 of the run's own work, and remaining(counter, elapsed) turns that into seconds left as elapsed·(1−f)/f. It gives 0 once f reaches 1 and nothing when f is not positive or elapsed is negative. The estimate only knows counters, so during one long computation between two kept steps the fraction is stuck at the earlier counter. I will add fraction_between(from, to, share), which interpolates linearly between fraction(from) and fraction(to), with share clamped to 0..1 so a stray value cannot overshoot the step.

The CLI hooks then need the time estimate from a fraction that did not come straight from a counter. I will split the arithmetic out of remaining into a free remaining_time(fraction, elapsed) and have remaining call it, keeping its behaviour the same. Tests should pin down these points. fraction_between at share 0 and share 1 equals fraction(from) and fraction(to), and out-of-range shares clamp. remaining_time keeps the f≥1, f≤0 and negative-elapsed cases. remaining still gives the same results as before.